The QOR discovery tool copes badly with large or noisy networks. Every reply is checked against all servers already listed, so the check gets slower the more servers are found. Every failure is swallowed: bind, broadcast and reply-parsing errors all disappear, and so does running out of memory. Creating a UDP server on an address that can never be bound still makes up to 200 attempts. I want three things. A reply should be checked in constant time however many servers are listed. Only a port in use should be retried. Genuine out-of-memory errors should reach the caller instead of being hidden.

Today `ReadDiscoveryReply` wraps everything in `catch (...)`. An unreadable document leaves a partly filled record, and so does a `bad_alloc` while it is read; one in creating the record turns into a null result. `CreateUdpServer` closes and reopens the socket inside a try block up to `MaxBindAttempts` times, whatever the cause. `BroadcastForQOR` hides any send error the same way. The UDP socket now reports outcomes as values: `Open` returns a `TUdpOpenResult`, and `SetBroadcast` and `SendTo` return bools, all marked nodiscard. So I can switch on `orOk`, `orAddressInUse` and `orFailed`. Only a port in use gets a new random port, and any other failure returns at once without a socket. `ReadDiscoveryReply` drops a reply when `LoadFrom_String` returns false and otherwise lets exceptions through. The header comment has to say it raises only when memory runs out.

For duplicates, `AddDiscovered` probably walks `FDiscovered` comparing addresses. Under a flood of replies that is quadratic work on the main thread, which the socket now tries hard not to hold for long. I'll keep an `std::unordered_set<std::string>` of listed addresses next to the list. The set stays valid only if a record's address never changes while it is listed. `Discovered()` already tells handlers not to free records, so I'll extend that to say they must not change their addresses either. I would rather document that than rescan.

The tricky edge is a handler that calls `DropAllDiscovered` while `AddDiscovered` is still running, probably from `OnDiscovered`. The set and the list are cleared under `AddDiscovered`'s feet, so any step it takes afterwards would act on stale state. A generation counter that `DropAllDiscovered` bumps lets `AddDiscovered` notice the drop and stop. `DropAllDiscovered` must clear the set as well.

Tests should pin down several cases: a duplicate address is rejected; a new address is accepted after a drop; a handler that drops everything leaves the list and the set consistent; and a bind failure other than a port in use is tried only once.